The repository tests never read back a string column longer than a short value. So a driver that truncates or mishandles long text when the first read buffer is too small would go unnoticed. I want the shared fixtures and lookup tests, run against every backend, to prove that a long space key comes back whole.

Today the shared fixture is one constant raw string, kFixtureRows, made of INSERT statements valid in every dialect. It seeds six spaces, and the longest key is the hostile one. Nothing in it exceeds a column buffer, so a partial-read path in a driver is never exercised. I'll add a 200-character key, kLongKey, and insert it as space 7. A raw string literal can't splice in a runtime std::string, so I'll rename the literal to kRows and add FixtureRows(), which appends one more INSERT built from kLongKey. That needs the <string> include. It also means changing the Prepare calls in the repositories and DB-failure tests to take FixtureRows().

The new row moves other expectations. The row count after the hostile values goes from 6 to 7. The enterprise GetOnlyOnce check must accept IDs up to 7. A new lookup case should find the space by kLongKey and expect "space 7 " followed by the full key, so any truncation shows up as a mismatch.